The yearly crop-yield maps are only opened when a year end arrives. If one of them has the wrong grid geometry, the run stops there, possibly after many simulated days, and the work done so far is lost. This covers the potential and long-term transpiration maps, the long-term yield map, the total and per-kind damage-fraction maps, and the potential and actual yield series.

Before the first day, the run should check the header of every crop-yield input map it will read, for every year end to come. It should use the same file names the year-end reader will use.

Today `crop_yield` reads its inputs only at a year end. It calls `read_yearly_input` for "pot. verdamping". It reads the long-term transpiration map from "gem. pot. verdamping", using the trimmed value as a file name. When the damage table is on, it reads one yearly map per enabled damage kind, taken from a local `fractions` table built inside the function. The long-term yield comes from "gem. pot. gewasopbrengst" through `read_optional_slot_map`. A header that does not match the cell set's grid is caught only at that read, so a bad map can stop the run late.

The checking machinery is being built alongside. It is an `InputMapCheck` that knows the year-end TimSims and whether the per-step model runs. It has `file`, `named_by`, `user_yearly` and `yearly_series`, which resolve names the way the readers do: `user_yearly_map_name` takes over the file-exists-or-series logic from `read_yearly_input`. My part here is a `check_crop_yield_maps` function. It must list the same maps, in the same order as the year end reads them, and under the same conditions.

The main risk is the checker and the reader drifting apart. So I move the shared facts out of `crop_yield` into the anonymous namespace, and both sides use them. The damage kinds become a namespace-scope `kFractions` table with its `Fraction` struct. The table-item name becomes `kDamageTableItem`. The long-term transpiration file name comes from a small `long_term_tpot_file`, so the trimming rule lives in one place. I could copy the strings into the check, but a later rename in one place would then quietly stop the checker from matching the reader.

The conditions need care. When the per-step model runs alongside, the yearly inputs are grids it writes: `read_yearly_input` then reads the "uitv. " item through `damage_grid_file_name`. Those are not inputs, so `user_yearly` is skipped when `check.per_step()` is true. The long-term transpiration file, by contrast, is always the user's file, so I check it whenever module b is on and the item is present. The long-term yield map is optional, so `named_by` is called with necessary false. I also check "dervingsfractie totaal" under module b. That read is not in the `crop_yield` code I am editing, so I need to confirm the reader does take it that way.

The damage-table switch is different in the two places. `crop_yield` ORs the control item into `c.state.damage_table_on`, which carries state across years. The check can only look at the control item, so a table switched on by some other path would not be checked. That needs a look.

When module c runs without module b, the yields are maps of their own, so I check the "pot. gewasopbrengst" and "act. gewasopbrengst" yearly series. I still need to verify that `crop_value` reads them under exactly that condition.

A test should pin these down:
- A mismatched long-term transpiration map, or one damage-fraction map for a later year, stops the run before day one.
- Disabled damage kinds and the per-step case are not checked.
- Trimmed file names resolve the same in both paths.
- Dated series names use the year end's last simulated day rather than the present one.